Installer code parses the same project.pbxproj text again and again within a single operation. Status, planning, debug configurations and validation of edited results each parse it separately. That wastes work on large projects. One text should be parsed once per operation, and tests and benchmarks need a way to confirm that the parse is shared rather than repeated.

Today the PBXProjectFile constructor moves the text in and builds a parsed tree in a fresh PBXArena. Every caller constructs its own instance. XcodeInstaller::status parses the text for hasHelperTrace, then plan parses it again. Uninstall and pods planning parse the original, then throw away a parse of the edited text just to validate it. The callers are moving to a shared PBXProjectCache that hands out parsed files and checks edited text. Once that is in place, nothing in the code can show that a second parse is avoided.

I want a process-wide counter in this file, bumped at the top of the constructor, before parsing. That way failed parses count as well, as the header comment promises. A relaxed atomic is enough because it is only a tally, and it stays safe under concurrent parsing. A test should take the count before and after status or plan with one shared cache, then assert how much the count grew.